Every child process we start for real work is meant to die with us, yet the piped-child and captured-run API still offers a way to start a child that outlives the program. Nobody calls it, and it keeps a second, less careful start path alive on both Windows and POSIX. Make child processes always end with the program. The API should have no option to do otherwise, so that no caller can pick it by mistake.

Today start_piped_child and run_captured take a ChildLifetime that defaults to ends_with_program. On Windows, only that value makes the child start suspended under hold_child_creation and then run inside the program job. On POSIX, only that value goes through start_program_child, which gives the child its own process group and a parent-death signal. The independent value falls back to a plain CREATE_NO_WINDOW process on Windows and to posix_spawn with file actions on POSIX. The callers I know of, tool_version and the two curl runners, all pass ends_with_program by name, so the independent path is dead code that still needs upkeep.

I am removing the enum rather than just keeping its default. A parameter that is never used still invites someone to use it, and it makes each platform file carry two start paths. The result is that Windows always takes the creation lock, always starts suspended, and always joins the job. POSIX always uses start_program_child and marks ends_with_program on the process. This also frees the POSIX file from FileActions and its spawn.hpp include, though spawn_program may have other users and needs a check. run_captured loses its middle parameter, so time_limit moves up to third place. Each caller that passed a lifetime has to drop it, and tool_version now passes version_time_limit third. The comments in the job and program_children headers that name the enum also have to change.

Tests should check that a captured child and a piped child both still join the job or group, and that a time_limit passed in its new position still ends a run that hangs.